In finish_process_done, the assignment of cloud_elapsed_seconds runs past the project's line-length limit. Its neighbours, such as download_elapsed_seconds, are already wrapped. It should be wrapped the same way so the code matches the formatter style and the format check stays clean, with no change in behaviour.

Right now finish_process_done builds the finished state from the previous state and the latest metrics. For cloud_elapsed_seconds it takes metrics.cloud_elapsed_seconds when that is set and otherwise falls back to previous.cloud_elapsed_seconds. All of that sits on one line that is probably longer than the configured column limit. The download_elapsed_seconds assignment a few lines below already breaks after the equals sign and indents the ternary, which is how the formatter lays out an over-long line like this.

I only need to rewrap this one statement in that same style. The condition, both operands and the order of assignments stay exactly as they are. The output_wait_seconds line is left as it is, because it presumably fits within the limit. Nothing else depends on this, and no test needs to change, since behaviour is identical. At most, running the formatter or its check afterward should show no further diffs in this function.